A library report keeps every use of every target. A document that repeats one reference millions of times therefore makes the report's memory and output grow without limit. Each target should list only its first uses, ordered by file and then line, and give a count of all its uses so the report stays bounded.

Today ReportProblem::uses holds every use of a target, sorted by file and then line. Target in the reader does the same with its vector of document index and line pairs, and one use is recorded per line of a document. The cost of a hostile document therefore scales with how often it repeats a reference, not with how many distinct problems it has. I'll cap what is kept with a constant, k_uses_kept at 100, and add a use_count field holding the full total. The count is what lets the text output say "and 1 more use" and lets the JSON report the total next to the kept list.

Keeping "the first" uses across documents that threads read in any order means order has to come from the document's path rank, not its index. So the reader sorts the documents by path and keeps a bounded max-heap of (rank, line) pairs, replacing the top whenever something earlier arrives. Inside one document, the per-use lines are capped the same way.

A test should pin the boundary. At exactly k_uses_kept uses, the last one listed is line 100 with nothing more reported. One use past that, the report shows "and 1 more use".